CIF and SHELX files list a structure's symmetry operators as text such as "-x+y, 1/2-x, z+1/3". We have no way to turn such a line into one of our symmetry operators, so the CIF reader now being written cannot bring in symmetry. We need a routine that reads these strings the way those files actually write them: terms in any order, upper or lower case, fractions or decimals, with quotes and blanks. It must refuse anything that is not a usable operator rather than quietly producing a wrong one, since a bad operator corrupts the whole generated structure.

This file currently holds the operator grid handlers, such as on_select_cell and on_click_stringgrid1, that edit a StructureModel's operators. Nothing in it reads an operator from the compact xyz notation. SymmetryOperator keeps its matrix in rows, four doubles each: three rotation coefficients and a translation. The new CIF reader needs to fill those rows from strings in its symmetry loops. I am adding the routine here, next to the other operator code, and declaring it in the header so the CIF reader, and probably a SHELX reader later, can call it.

I am writing a small hand parser instead of looking operators up in a table of known forms. Files write the same operator in many spellings ("1/2-x", "-x+1/2", "-X+0.5"), and a table would miss some of them. First I remove blanks, tabs and both quote characters. Then I split on commas and require exactly three components: the first two must end at a comma and the last must not. A third comma is found after the third component starts, and the text is refused there before that component is parsed. Each component is a signed sum of terms. A term is an optional number, which is a decimal or a fraction of two decimals, then an optional '*' allowed only after a number, then an optional x, y or z in either case. A number with no letter after it adds to the translation.

The edge cases I want to reject on purpose: "x y" once blanks are removed, because every term after the first must carry a sign; a trailing sign such as "x+"; an empty component; "*x" with no number before it; and a zero denominator. Repeated signs multiply, so "--x" reads as x. Any malformed decimal is left to parse_real. It probably rejects things like "." alone or "1.2.3", but I should check that.

Text that parses is still not necessarily an operator. "x,x,z" reads cleanly, but its rotation cannot be inverted. So I compute the 3×3 determinant and return nothing when its absolute value is below 1e-6. Callers get an empty optional and can report the line. That is better than generating atoms from a singular matrix.

Tests should check the examples the header promises: "-x+y", "1/2-x", "x+1/2", "-Z+0.5" and "y-x+1/3", each checked row by row, including translations of 0.5 and one third. They should also check quoted and spaced input, and "2*x" against "2x". On the rejection side they should cover two or four components, "x y", "x+", "1/0", "*x" and a singular matrix.